When an online move's request gets no answer, for example because the server is slow or the connection drops, the client today treats it the same as a refusal. The move is reported as failed even when the server has actually taken it, and the board gives up on it after a fixed wait. A player can then end up with a game that disagrees with the server, or be tempted to send a move again that the server will refuse. What is wanted is that a move with no answer counts as sent only if the server really took it. It must never be sent twice, and only a move the server did not take should show an error.

Today `OnlinePvpController::submitMove` catches only `BackendApiException`. Anything else, such as a timeout or a dropped connection, just propagates, and the caller sees a failure. On top of that, `GameController::_commitOnlineMove` wraps the submission in `withTimeout` with a fixed 6000 ms, so the board can give up on a move the server is still processing. The cause is that "no answer" is conflated with "refused". The server may have applied the move, and a resend would be refused anyway.

I'll remember the last known sequence number before sending. When the failure is not a refusal, I'll ask the session's events whether this user's move appears after that number, using a new `_moveWasTaken` helper. If it does and a session is held, I return that session as if the move succeeded. If not, I restore the error message and kind captured from the move's failure, because the confirming reads may have cleared them, and rethrow the original failure. Refusals keep their current handling. A TIME_EXPIRED refusal still clears the error and refreshes after the flag fall. I'll also rethrow `OnlineRequestAbandoned` untouched and check `self` after the confirming await. I prefer asking the events over resending, because a resend risks a double move or a refusal. The fixed timeout in `GameController` goes away: the board stays locked until the controller resolves the move, and the controller's own client bound limits the wait.

For the test, I'll give the fixture's `BackendApiClient` a 1500 ms timeout and delay the moves answer by 2500 ms, so the request always times out. There are two cases. In one, the events hold the move, so the submit returns session s1 and no error is set. In the other, they don't, so a non-API exception is thrown and `errorMessage` is set. No `BackendApiException` may escape, and the moves path must be hit exactly once in both cases.